When a download resumes onto a local file whose first bytes were already there and never checked against the server, the client can only report a proven extent. It cannot also report which leading bytes are still unchecked. Vouching for and reading back a downloaded part should carry both numbers. Then a later client continuing that file can still name exactly the unchecked bytes instead of losing that information.

Today this client forwards VouchForDownloadedPart and GetDownloadedPart to its m_CopyProof using a single std::uint64_t extent. The copy proof's comment says a nonzero result means bytes this client transferred or that were proven, and 0 means nothing is proven. So a resumed download over pre-existing, unchecked bytes collapses to 0. A caller handing the file to a later client then cannot say "proven from byte N, the first N unchecked". I'm carrying a small pair, extent plus unchecked, through the whole chain rather than adding a second overload or another out-parameter, so the two values cannot drift apart.

Here the wrapper just changes its override signatures and passes the struct through. The base client interface, CClientEx and the other proof-holding client need the same change, and the base interface now has to include copy_proof.h. What a test should pin down: vouching with unchecked 0 still proves a continuation. Vouching with a nonzero unchecked count comes back unchanged from GetDownloadedPart after the download. Another copy yields extent 0.